The SQL UPDATE parser and executor spell out each error message as a literal format string at the point of use. The same texts, such as "Table name expected…", "Field name expected…", the quoted-password message and "Expression expected…", are repeated across the UPDATE, INSERT, SELECT and DDL parsers. Any two copies can drift apart in wording, and the messages cannot be kept or translated in one place. UPDATE should report its errors from the shared catalogue of messages that the other statement parsers use, and the user-visible text and error codes should stay the same.

Today TFVDSQLUpdate::Parse builds an internal select and then validates each piece of the SET clause. When a check fails, it calls FTokens.Fail with a numeric code and a printf-style string. Some of these strings live in a local nameExpected variable. Others are written inline, like the quoted-password message for code 30169, the field-name message for 30163, which also carries a secondary code 30223, and the expression message for 30160. Two calls pass a code and a format straight to the EFVDException constructor: the "Not implemented yet" error for 30040 when SET is followed by a parenthesis, and in RunOnce the "Field '%s' not found" error for 30115 when FindField returns a negative index. The same texts are copied verbatim into the INSERT, SELECT and DDL parsers, which are moving to the shared named messages at the same time.

The fix is to replace each literal with the matching entry in the shared native message set: TableNameExpectedAt, QuotedPasswordExpected, FieldNameExpected and ExpressionExpected for the Fail and TakeName calls. Codes that Fail receives stay passed explicitly as they are now, because the same message can sit under different codes in different statements. FieldNameExpected, for example, uses 30163 here but 30352 in INSERT. The one-off local nameExpected also goes.

For the exception sites, I want the message entry to carry its own code. In RunOnce the explicit 30115 disappears in favour of native::FieldNotFound. "Not implemented yet" becomes native::NotImplementedYet_30040, named with its code because the same text probably appears under other codes elsewhere. SELECT uses the same pattern for MissingSymbolLineColumn_30076. I could instead keep passing codes to the exception and only replace the text. Mirroring what SELECT and INSERT now do keeps the call shapes consistent, though.

The risk is that an entry's text or format arguments do not match the old literal. Fail fills in three values: the offending token, the line and the column. Every replacement has to take exactly those, or formatting breaks. FieldNotFound takes one string argument, a.FieldName. I still need to check that FieldNotFound actually resolves to code 30115 and keeps the wording "Field '%s' not found", and that NotImplementedYet_30040 maps to 30040. The secondary 30223 on the field-name failure, and the plain codes 30220 and 30221 on ExpectWord and FailExpected, must keep working as they do now.

Tests should feed malformed UPDATE statements and compare the full error code and message against the current output. The cases are a missing table name, a missing name after the dot, PASSWORD followed by something other than a quoted string, SET followed by a parenthesis, a missing field name, a missing expression after "=", and an unknown field at run time. Together these pin down that the move to shared messages changes nothing a user can see.